Today the only ways to make the video full screen are the player's own switch and a double click on the picture. Pressing F on the keyboard should toggle full screen too, whenever the picture is on screen or already full screen. F typed into a web page must still be an ordinary letter, and F with a modifier must not toggle full screen.

MainWindow::eventFilter already handles key presses before anything else. Escape with the player in full screen calls SetFullScreen(false) and swallows the event. Other keys go on to VirtualKey and on to the program's input. F is the natural toggle, so I put it right after the Escape case. It fires only with no modifiers. It needs a player, and the player must be either full screen already or have a VideoWidget that is visible. Without that last condition, F would pop a hidden player into full screen. When it fires it calls SetFullScreen(!FullScreen()) and returns true, which keeps the key from reaching the program's input.

The catch is text entry. A key aimed at a page has to stay a letter. So I walk the target's parentWidget chain and skip the toggle if the target or any ancestor is a WebView. I keep that check as a small local helper.

A test should check three things: F toggles both ways while the picture is visible, F does nothing when the video widget is hidden, and F typed into a WebView is not swallowed.